A silent unit passed over in short spans lets its chips fall behind by more than they should. The quiet PSG's share of the skipped frames is only handed to it when the YM2612 is paid, so it can lag far past its own limit of 4,096 frames. The YM2612 has a single limit chosen when the silence is found, which does not follow how costly its catch-up really is with the LFO running. Each chip should be caught up on its own bound, and tests should be able to check how far behind each one is.

Today ChipEmu exposes three public fields: knownSilent, owedFrames and owedLimit. oweSilent adds to owedFrames and calls payOwed once it reaches owedLimit. MD_Emu overrides payOwed to settle the FM chip's frames. settleFm moves the YM2612 on and adds the PSG's share to psgOwed_. The PSG is paid only once psgOwed_ reaches kMaxPsgOwedFrames. So the PSG's bound is checked only against frames that have already been handed to it. Frames still sitting in owedFrames are not counted. With owedLimit at kMaxOwedFrames (1 << 16), a quiet PSG can be behind by far more than 4,096 frames before anything pays it. Its advance costs work per noise shift, so one large payment lands on a single block. The YM2612 side has a related problem. There is one owedLimit, set when the silence is found. How much the silent YM2612's catch-up costs depends on how many LFO steps it has to walk, and a single value cannot follow that.

I want each chip to owe up to its own bound. The YM2612's bound comes from a new fmOwedBound(). It keeps the walk within kLfoStepsOwed (32) LFO steps, falls to kCostlyOwedFrames when the LFO modulates, and stays at kMaxOwedFrames when the LFO is off or too slow to matter. The PSG's bound stays kMaxPsgOwedFrames. The base class keeps a single counter that oweSilent bumps without a virtual call, because callers pass over silent units without calling into them. I therefore turn owedLimit into a `due` count that the unit sets to the frames until whichever chip reaches its bound first. That is dueFrames(). payOwed then runs collectOwed, which moves the counted frames into each chip's own debt, and then pays only the chips at their bound and sets `due` again. The PSG's share is collected only while psgType is 2 or below (SN76489 or Game Gear). Collecting it into both FM and PSG keeps settleFm from adding it to the PSG a second time.

The alternative the code suggests is to keep owedLimit and lower it to the PSG's 4,096. That would pay the YM2612 far more often than it needs to whenever its catch-up is cheap. It would also still leave the LFO case guessed rather than bounded.

I am also moving the scattered shortcut state into one place while I am here. That covers keptCurve_, keptOutputMode_, keptGeneration_, psgQuiet_, plainSpan_, sinceSilenceCheck_, psgOwed_ and the base fields. The base class gets a protected KnownSilence silence_ holding known, owed and due. MD_Emu gets a Shortcut with owed (fm, psg) and kept (fmBound, curve, outputMode, generation, psgQuiet, plainSpan, sinceSilenceCheck). Then init can reset everything by assigning a fresh Shortcut and KnownSilence instead of a hand-kept list. forgetAnswers becomes the single invalidate, covering kept and what silence_ knows. renderSpan tests owesFm() instead of owedFrames == 0. owesFm() has to count both silence_.owed and owed.fm, because frames can sit in either place.

knownSilent becomes a const accessor, knownSilent(). Every caller that read the field, or read owedFrames, needs to be updated. I still need to check the other callers in the project for this. The comments that name knownSilent, owedFrames and keptGeneration_ also need rewording.

For tests I add a const owedFrames() that returns each chip's total debt, including frames still in silence_.owed. The PSG's total counts those only for the SN76489 and Game Gear types. The test should cover several LFO settings: off, rate 0 with no modulation, rate 7 with no modulation, and rate 7 with vibrato on every channel. For each, it checks that the unit stays knownSilent() across many short oweSilent spans. The most the FM owes must be below its expected bound but within one span of it, so payment is neither early nor late. The PSG's most must likewise fall between 4,096 minus one span and 4,096, whatever the YM2612 owes.